In popup menus the width measured for an item does not match the way the item is drawn. The drawing code puts a leading blank before the caption, starts the text 3 pixels after the icon column, and ends the shortcut 10 pixels before the right edge. In many fonts the caption or shortcut is therefore clipped or runs against the edge. Today the proxy style hides this by padding every popup item by a check mark's width. Popup items should be exactly as wide as their drawn contents need, with no blanket padding.

The measuring code in the XP style currently works out a popup item's width as caption text + 5 + the image or icon column, adds 6 when the item has sub-items, and for items with a shortcut uses the caption, the shortcut and "WWW" together. A caption measured with its "&" has the width of the "&" alone taken off. That sum does not follow DrawMenuItem. DrawMenuItem draws " " + caption 3 pixels into a text rectangle that starts after the icon column, or after a wider icon plus 4. It also right-aligns the shortcut with a trailing blank, 10 pixels before the edge. The leading blank alone costs 3 or 4 pixels, so the measured width often falls short. TXPProxyStyle::sizeFromContents covers the gap by adding MenuCheckMarkWidth - 1 to every CT_MenuItem.

I would rather not keep a fixed fudge. Instead I take the maximum of the old formula and a width built the way the item is drawn: the text left edge, plus the blank-prefixed caption without its "&", plus the shortcut and blank and 10 when there is a shortcut, plus 6 for an arrow. I skip top-level items, since the bar keeps its averageCharWidth padding, and I skip separators. Once that is in place, the check-mark padding in the proxy style goes away. The proxy test then expects the popup item at exactly 80 wide.

The painter test should cover a popup with sub-items and a shortcut item whose caption has an "&". For each it should check that the width is the larger of the old formula and the drawn layout: iw + 3 + TextWidth(" caption"), plus shortcut + " " + 10 when there is a shortcut, plus 6 for the arrow. Separately, a TMenuItem with caption "-" should become a separator, so that the main form can add N1 as a named item.